The end-to-end road test for the drives page only uses a scratch folder with a plain ASCII name. That means it never checks that a folder whose name has non-ASCII characters survives the whole trip: chosen on the drives page, scanned, opened on the results page, and rescanned. On Windows such a name has to stay intact as UTF-16 from start to finish. A lossy conversion anywhere would garble captions or break the results page's path, and the test would not notice. The test should exercise a folder named in several scripts and confirm that the name comes back unchanged.

Right now the test builds files straight under the scratch root and turns that root into the chooser's folder text with QString::fromStdString on path.string(). On Windows, path.string() goes through the narrow code page. So the test itself would mangle a non-ASCII name before the window ever sees it. The test also never checks what the drives item displays, or what path the results model ends up on. Besides the scan status and the current step, only the scan result identity and the rescan levels are compared.

I want a subfolder whose name mixes Latin with diacritics, a Nordic letter and CJK ideographs, something like "Fotos Ærø 写真". I'll build it as a u8 literal in a std::filesystem::path, so the path holds the right native form on every platform. The files go under that subfolder, and root becomes scratch.Path() / name. The folder text has to come from the project's TextFromPath helper and not from fromStdString. That way the conversion uses the native wide form and doesn't route through a narrow string. This probably needs a header that declares TextFromPath and platform::path_forms::NativeFolderKey, which still needs a look. ScratchFolder::MakeFile also has to accept a path argument rather than only a narrow string, and I should confirm it does.

There are two new checks. After the folder button is clicked, the item's caption label should read exactly the folder name. I'll build the expected value with QString::fromUtf16 from a u"" literal, so it does not depend on any of the code under test. QLabel has to be included for Caption()->text(). After "View", the results model's CurrentPath, normalised through NativeFolderKey and turned back into text, should equal the folder string the chooser handed over. That pins the round trip from chooser to walk to page. The normalisation matters because the model's path may differ in separators or a trailing slash.

The rescan loop keeps its shape. Its paths just move under root: "docs/old" is the level that stays, and "docs" is the fallback once old is removed. That also tests that OpenPath(old.native()) and remove_all handle the non-ASCII parent correctly.